When a downloaded file cannot be opened on the desktop, the technician sees "Could not open <path>: no program to open it." or the opener's raw error output, with script paths and line numbers in it. Neither says what to do, and when the desktop's opener starts and then fails, the actual cause is lost. The message should name the file in quotes once. It should then say in one sentence either that no program is set for this kind of file (and that one can be set in the desktop's settings), or what the opener reported. It should also appear only once the download has finished.

Today the page test for an unopenable download only covers a refused open. It sets `openRefused`, clicks download and expects the old "Could not open %1: no program to open it." text. The shell-open code builds that text from a fixed `kNoProgram` string. When an opener process starts and fails, it shows up to `kReasonLines` lines of the opener's error output as written. That is why xdg-open's "no method available for opening '…'" reaches the technician verbatim, and why a failing viewer's line arrives with the "/usr/bin/xdg-open: 882:" prefix. Neither form tells the technician what to do next.

On the platform side, the wording becomes "Could not open \"<target>\".\n<reason>". For a missing program, the reason depends on the kind of target: files, folders or links, with folders decided by a directory check on the local path. For other failures, the reason is "The desktop's opener reported: " followed by the opener's last line, stripped of the shell script path and line number. The spellings of the target (URL first, then path) are probably useful for recognising xdg-open's no-method line. In that case the no-program sentence replaces it instead of repeating the file name. I prefer this to simply trimming the raw text, because the technician needs an action more than xdg-open's phrasing. Several unopened targets still share one message, now split into paragraphs.

In this page test I want the real opener path, not the handler stub. So I clear the shell-open handler and cover three cases in one loop, each under SCOPED_TRACE with the prompter's messages cleared first. The first case points `setOpenerProgram` at a nonexistent program, so no opener starts. The second is a fake opener running the shared `kNoMethodOpener` script. The third is an opener that prints an xdg-open-style "viewer: out of memory" line and exits 4. The first two must give the no-program-for-files sentence. The third must give "The desktop's opener reported: viewer: out of memory". Only the fake opener needs to be waited on through `finish()`, and I assert that it does finish. The `std::optional` holds it only when there is one, and I reset the opener program afterwards so later tests get the default.

Each case should also pin down what stays the same. The csv file keeps its bytes, the progress dialog is gone (`host->progress` null), and the download button is enabled again. Together these show the message arrives after the download ends, without leaving the page stuck. The report-run and shell-open tests need the same new wording, including the folder and link variants.